The NP register tests do more than they should and are uneven. One test checks the offset and width of dozens of constants from the general register header. That is about the register layout itself, not about how NP register images are built. It also makes this file include that header only for that purpose. Separately, the case where a skip-DMA load's id is too wide for its field sits outside the refusal table as a one-off block with its own setup. I want this file to test only NP register configuration, with every refusal case expressed the same way in the table.

Right now the file includes both the NP register header and the general register header. The second one seems to be there only for the EveryExportedFieldLiesInOneWordAtItsPlace test. That test builds a table through a FIELD macro covering REG4_*, REG8_*, CNP3_*, PR1_*, VARS_W1_*, HRC_SRAM_SELECT_* and two fnp:: constants. For each entry it checks is_valid and that the RegDetail equals the expected offset and width. None of that touches default_np_regs or CommonArgs::apply. It is a check on the register definitions and does not belong with the NP configuration tests.

I am dropping that test, the FIELD macro and the include of the general register header from this file. Before I do, I need to confirm where those field placements end up being checked. If the register header has its own tests, this is pure deduplication. If not, the coverage should move there rather than disappear. I also have to make sure nothing else in this file still uses a name that only the general register header supplied. Otherwise the file may still compile only because another header happens to pull it in.

The second issue is in CommonConfigurationRefusesValuesWiderThanTheirFields. Every case there is a row with a description, a lambda that mutates a CommonArgs, and the expected error text, except one. The id-4 load case builds its own CommonArgs after the loop. It calls merge_through_load, creates a separate Component in column 1 with id 4, and points args.load at it. It needs that separate object because load_np is declared hw::Component const, so a row lambda cannot change its id in place.

The simplest fix is to make load_np a plain member. Then the case becomes one row: merge through the load, then set load_np.ident.id to 4, expecting overflow(16, 4). This probably relies on merge_through_load pointing load at load_np, which I should confirm in the hidden lines of that helper. If it does, the mutation after the call is still seen by apply().

One difference is that the old block put the id-4 load in column 1, while the row keeps column 6 from load_np. The expected message depends only on the value 4 overflowing the field, and the old expectation was the same overflow(16, 4). So column 6 should be fine, and it matches the shared setup every other merge row uses. I would rather not bring back a second Component or a pointer swap just to keep column 1.

The remaining question is whether removing const from load_np weakens anything else. Other rows and tests that use merge_through_load never change it, so their behaviour stays the same. The test still needs to pin down that a load id of 4 is rejected with exactly the overflow(16, 4) text. Every existing row, such as the dual-output-without-a-store message, must keep its exact text. DefaultImage and MergeAndDualOutputWords must also still pass after the include goes, though that alone does not show the NP register header stands on its own here.